Today PropertyManager is one object that does two jobs. It interns property descriptions into keys, and it holds calculator entries with their parameter defaults, and it also creates and caches calculators. Key interning and calculator metadata should be split out of the manager so that each concern can be used and reasoned about separately. Calculator construction and key lookup must behave exactly as before.

Calculator's constructor looks up the CalculatorEntry for its info name to fill in default parameter values. For every parameter the caller left out, it stores the default's text as a string value. getMyPropertyKey builds a CalculatorDescription from its name, version and parameters and asks PropertyManager::instance() for the calculable key. PropertyManager's Impl currently holds the description deque, the identity map, the intern routine, the entry deque and entryByName. It also holds the creators and calculator caches, all behind one mutex. I am moving the interning and the entries into an internal PropertyRegistry. Calculator only needs keys and entries, so it should depend on the registry through the private header, not on the public manager.

Calculator itself changes only in which singleton it calls. The registry still has to provide calculatorEntry and getCalculablePropertyKey. The builtin properties still have to be interned first, so that their ids match Builtin::Id, and that probably now happens in the registry's constructor. PropertyManager keeps its creators and calculator caches and forwards key requests to the registry. Tests should check three things. Equal descriptions still give identical keys. Builtin ids still match. Defaults still fill in only the parameters the caller omitted.